A close asked for by the user or the session while the main window is busy is lost today. If it comes while code fills the controls, the window stays open and nothing closes it later. A close during set-up, before the window has a state, is not held back at all. After the main window ends, later copies still send their commands to this copy and get no window. A close asked at any point during start-up or busy work should take effect once that work is done, and a later start after the window ends should open its own window.

Today MDIForm_QueryUnload cancels whenever IsBusy is non-zero or an alarm scan runs. Only the scan case schedules anything: when IsBusy is zero it calls CloseAfterAlarmScan, which stops the scan and waits through closeOnceTheScanEnded before calling closeByUser. When IsBusy is set, Cancel is 1 and nothing is scheduled, so the user's click is simply dropped. The guard also ignores Tag(). While the window is being set up (Tag equals kLoad) or has no state yet (empty Tag), a close goes straight on into the ask-save step in the middle of that work.

I will use the UnloadMode argument, which the function now ignores. A close with any mode other than rt::vbFormCode comes from the user or the session, and it must never be lost. In that case I also refuse while Tag is kLoad or empty, and I schedule the close. Code that unloads the window during busy work is only refused, because the caller is the one unloading it. The waiting loop in closeOnceTheScanEnded already retries until the scan, IsBusy and any open dialog are clear. So I split out its entry as CloseOnceFree and add the kLoad and empty-Tag states to its retry condition. I do not write a second polling loop. The closeAfterScan_ flag still keeps the loop from being queued twice. CloseAfterAlarmScan keeps stopping the scan first and then calls CloseOnceFree. In QueryUnload I send to the scan path only when IsBusy is zero and a scan actually runs. Otherwise, for an asked close, I go to CloseOnceFree.

MDIForm_Terminate should resign the single-instance claim before tearing down. Once the main window is gone, this copy should no longer answer later copies. Elsewhere, the splash gets a QueryUnload that ends the start. The hand-off accepts "RESTORE" while the app is still starting. A second copy whose "RESTORE" is not taken now starts alone instead of ending, so this copy has to stop claiming the name once its window is gone.

Tests should ask for a close at each step of the start where events run: the splash while it shows, and the main window from when it is made, through set-up, and before any document shows. Each time the program must end cleanly. A close requested while IsBusy is set must close the window after the work finishes. An unload with vbFormCode during that work must stay refused and must not schedule anything.